Every write request currently commits on its own, so under load each one pays for a separate database commit even when several are waiting at once. Concurrent writes should be stored together in one commit per group, and searches should see the new rows once that group is stored.

Right now RootRouter only holds the routers, middlewares, Logger and OperatingSystemInterface, and Setup builds the engine with no knowledge of the database. So the write workers cannot group anything, and each request commits alone. The engine's options can take writeGroups hooks (open, jobChanged, close). Setup needs the database to fill them, so RootRouter needs a shared_ptr to sql_db::SqlDb. I am adding it as a member, with a comment, and listing it in TAVORO_FIELDS so the wiring fills it like the other services. That list probably drives injection and checks, so forgetting it would leave the member empty.

I am leaving the member nullable on purpose. When it is unset, Setup leaves writeGroups alone and requests commit alone, as they do now. The close hook bumps the search generation only after CloseWriteGroup. A request's own bump comes before the commit that makes its rows visible, so an index rebuilt on that bump alone could miss its rows. Tests should show that a search run after the group closes returns the rows. With no SqlDb set, behaviour should not change.